The source counter loads each file whole into memory before counting it, so one very large file can demand a buffer as big as itself. It also reads and classifies files one at a time on the walking thread, which makes large trees slow. Files saved as UTF-16, or as UTF-8 with a byte-order mark, probably do not count the same as their plain UTF-8 form. Paths go through the ANSI code page. I want memory use bounded per reader and files counted in parallel. Totals and the /D echo order must match a plain sequential walk. There should also be a way to choose the number of reader threads.

Today src_count_file hands a path to the counter, which loads the whole file through FIO_FILELOAD. That call returns size bytes followed by a zero byte. src_count_lines then consumes that buffer, terminating and editing lines in place. The file is opened under its name as found on disk and echoed upper-cased. Every file costs an allocation the size of the file. Everything happens on the walker's thread. Nothing in the line work seems to look for a byte-order mark, though I should confirm that, so a UTF-16 file is probably classified as garbage bytes.

I plan to read through a small source abstraction, SrcSource, with a read callback. src_count_source pulls the bytes in requests of at most a piece, SRC_PIECE, which is 4 MiB. It reuses SrcBuffers from file to file and grows them only when a file needs more. The first request asks for the expected size + 1 bytes, so a short reply proves the end of the file in one call. A file that grew since the walk measured it simply keeps being read. A line cut by a piece boundary is carried over to the next piece, because a line has to be classified whole. A single line longer than a piece therefore still grows the buffer. That is acceptable, and I will document it. The piece must be at least 4, so a mark and a UTF-16 code unit pair never straddle a request in a way I cannot handle. UTF-16 in either byte order is read into the separate raw buffer and converted to UTF-8 as it arrives. A UTF-8 mark is skipped. src_count_lines becomes const and stops writing into the data, because carried-over text must stay intact.

For parallelism, I considered shared atomic counters. I chose per-reader record arrays added up after the walk instead, because sums do not depend on order and this needs no contention. The walker feeds a ring of 64 jobs to at most four readers. It wakes only when half the ring is free. It prints the /D echo itself, so the echo stays in walk order. The walk moves to wide paths so long and UNC paths fit in a job. The path shown to the user stays in the ANSI code page. src_run_readers takes the reader count, where 0 means one reader per usable processor up to four and 1 means the walker counts each file itself. src_options and src_output are written before the scan and only read during it, and the header comment should say so.

A file that cannot be read still adds one to files. If a read fails partway, the partial counts are dropped rather than merged, so src_count_wide must count into a scratch record and add it only on success. Empty files, and files that are only a mark, must count like before.

Tests can drive src_count_source with an in-memory source and tiny piece sizes. The counts must match across piece sizes, including lines split exactly at a boundary and a CR/LF pair split across two pieces. UTF-16 LE and BE must each equal their UTF-8 form, and a leading UTF-8 mark must not count. Reader counts of 0, 1 and 4 must give identical totals and identical echo order.